When a session log is added to the library before its circuit is known, it is stored without a circuit and without laps. Adding the circuit later and then re-adding the same, unmodified file does nothing: the library calls it unchanged and the session stays lapless for good. Re-adding such a file should pick up a circuit that has become known, store the laps and report the session as updated. Once it has a circuit, further re-adds should again report it as unchanged. Watch settings or workout files that parse but hold no position fixes should be rejected as invalid, not stored as sessions.

Today `SessionLibrary::add` loads every stored row's id, path, size, mtime and hash into `byPath`. For each given file it first compares size and mtime with the stored row and, if both match, marks the work `Plan::Same` without reading the file. If the stamp differs but the content hash still matches, it is also `Same`, with `touch` always set so the stamp gets refreshed. Neither path looks at whether the stored row has a circuit. So a session saved before its circuit existed is never analysed again, and adding the circuit later has no effect on it.

I'll carry the circuit state in the query, selecting `circuit IS NOT NULL` into a new `hasCircuit` field on `KnownFile`. A stored session without a circuit then skips the size-and-mtime shortcut. If its hash still matches, I run `analyseLogFile` again with the current lookup. If that still finds no circuit, it stays `Same` as before. If a circuit is found, the fresh analysis goes into `w.log` and the plan becomes `Store`. I also change `touch` so it is only set when size or mtime really differ. On the hash-match path that was always true before, but it need not be once a circuitless file with an unchanged stamp can reach that branch.

I considered forcing a re-add of every session, or re-analysing circuitless rows whenever a circuit is added to the database. Both reach beyond this function. Handling it on re-add keeps the change local, and the existing hash check still catches files whose content changed. The cost is that a file which never matches a circuit is hashed and analysed on every add. That seems acceptable, but it is why the second change matters.

That second change is in `analyseLogFile`. A watch settings or workout file loads without error but yields zero samples. Today it would probably be stored as a circuitless session, and under the new rule it would be re-analysed on every add for nothing. Failing with `ErrorKind::Invalid` and "The log holds no position fix" when `report.samples == 0` keeps such files out of the library altogether.

The transaction that stores the result looks the row up again by path. It currently reports `Unchanged` whenever the hash matches, which would mislabel the re-lookup, because the hash is identical. I'll select the circuit too and require both the hash and the circuit (read through `columnOptText` and compared against `w.log->session.circuit`) to be equal before saying `Unchanged`. Otherwise the outcome is `Updated`. Whatever writes the row after this point needs a look to confirm that it rewrites the circuit and lap data for an existing id rather than just touching the stamp.

The test should add a session with no known circuit, check that it is added without a circuit, then add the matching circuit to the circuit database and add the same file again. That re-add must report `Updated`, and the stored session must carry the new circuit name and the expected lap count, three in the generated data. A further re-add must report `Unchanged`, which shows the look-again happens only once and stops once a circuit is stored. A separate case for a file with no position fix being rejected as invalid would be worth adding as well.